The library's logging relies on the C++20 `<source_location>` header, which not every compiler we build with provides. We need to build there too. Failures logged through the file-access helpers must still report the caller's file, line and function, not the helper's own.

Today `ReadHead` takes a `const std::source_location& where` that defaults to `std::source_location::current()`. It passes this to `frame.Fail`, so an abnormal end is logged as at the calling export. `FinishSave`, `ZkEndQuery`, `BeginOpening`, `BeginChange` and `CheckerFunction` use the same pattern, while `RunSave` and the `CZkLogFrame` construction in `Finalize` are handed `std::source_location::current()` explicitly. I want to keep that shape: a default argument evaluated at the call site, so callers stay unchanged. I'll switch every signature to a project type, `ZkSourcePlace`, with a static `current()`. That is better than a macro at every call, which would touch far more code.

The catch is that `current()` must capture the caller's position when used as a default argument. It probably needs compiler builtins as its own defaults, or it will record the header's line. `CZkLogFrame`'s constructor and its `Ok`/`Fail` overloads must take the new type. The type probably comes in through "ZkLogFrame.h", but this header's includes still need a look once `<source_location>` goes. A test should check that a missing estimate file in `ReadHead` logs the caller's line and function.